The naming tests for instance netlist lines no longer build. They include their shared support header by bare file name, and they refer to CCircuit, CCirvoElement and EditMode as if those were global names. The model types now live in the model namespace, and test includes are meant to be resolved from the repository root. The tests in this file should compile against the namespaced model again, with no change to what they check. They need to keep exercising BuildInstanceLines across formats, Verilog instance headers, bus terminal ports and repeated runs.

This test file covers how a circuit builds per-instance netlist entries. The EntriesOf helper walks m_listElements, skips everything that is not an Icon element, and collects "format|template" strings. Several tests get a cell out of NamingCells, call BuildInstanceLines with different format numbers, and compare the entries. One test assembles a top circuit by hand from a unique_ptr element pointing at the reg4 cell. All of this names the model types without qualification and includes "NamingSupport.h" relative to the test's own directory.

The model classes have moved into a model namespace, and the sibling tests for instance names, the editor and the model benchmark are being updated the same way. So the unqualified names in this file no longer resolve, and the include style is out of step with the rest. I could add a using-directive or using-declarations at the top of the file to pull the model names in. I'd rather qualify each use explicitly with model::, as the neighbouring files do. That keeps the tests consistent and makes it obvious which layer each type comes from. The editor tests wrap themselves in namespace editor, but here nothing of this file's own needs a namespace. The anonymous namespace around the helper stays as it is. The include becomes "tests/netlist/NamingSupport.h", which probably depends on the build adding the repository root to the test include path. I still need to confirm that. NamingEnvironment and NamingCells come from that support header, and I leave them unqualified. Whether they sit in a namespace needs checking in the header itself.

Every spot that needs qualifying falls into a few groups: the helper's parameter type, the EditMode::Icon comparison, the CCircuit references taken from cells[...], and the hand-built top circuit with its CCirvoElement and m_nKind assignment. QStringList and the gtest macros are untouched.

No expectations change. The existing assertions already pin down the behaviour, and compiling plus passing them unchanged is the test. For example, the repeated-run case should still yield {"primitive|P1", "Cdl|C1 $A"} for the first instance after format 1.